When a record is written through SQL, or entered in the console with `.set`, the auto-enter calculations that run afterwards do not know where the write came from. They get no layout and cannot tell which table occurrence the record was written through. A calculation that depends on the current layout or occurrence therefore runs in the wrong context. An example is an audit trigger that calls back into the plug-in. Writes made through SQL should carry the layout of the calculation environment that issued them, plus the occurrence named in the statement, so these calculations behave the same as they would for a user's own edit.

Today `clsSqlExecutor::Execute` takes only the SQL text and the result. It calls `ExecuteStatement`, which parses the statement, builds a `clsSchema` and dispatches. `Insert` calls `m_pipeline.Create(table->baseTableId, record)` for each record, and `Update` calls `m_pipeline.Modify(table->baseTableId, record.first, record.second)`. Both run inside an `XSqliteDb::Transaction`. Neither call carries anything about the caller. The pipeline's auto-enter hook receives only the file, base table, record id, created flag and field ids, so the hook has to guess its context. In practice that probably means no layout and some default occurrence of the base table.

The pipeline side is being extended with an origin struct holding a layout id and an occurrence id. `Create` and `Modify` take it as a trailing defaulted parameter, and the hook signature gains it as well. My part in the executor is to supply that origin. The occurrence is already known here, because `WriteTarget` resolves the statement's table to a `stcSqlTable`, and that carries `occurrenceId` next to `baseTableId`. The layout is not known to the executor, so the caller has to pass it in. I am adding a `long layoutId` to `Execute` with a default of 0 in the header, so existing callers keep compiling and mean "no layout". I thread the value explicitly through `ExecuteStatement`, `Insert` and `Update`.

Storing the layout as executor state, set before a call and cleared afterwards, would be simpler. I reject it because the SQL wiring can re-enter: an auto-enter calculation can run SQL of its own. A member would be overwritten by the nested call and leak into the outer one. Passing the value as an argument keeps each statement's origin on its own stack frame. `Select` and the DDL statements need no origin, so only the two write paths change.

There are edge cases. For `Create` I have to pass `nullptr` for the record-id out parameter so I can reach the origin parameter. When `layoutId` is 0, the pipeline header says the hook then takes no layout. The occurrence I pass is the real one from the statement, not 0, so even a layout-less SQL write names its occurrence. `SetGlobals` takes no origin, and that is correct because no record is involved. The `bad_alloc` wrapper in `Execute` is unchanged apart from forwarding the new argument.

Other code has to follow. The header declarations of `Execute`, `ExecuteStatement`, `Insert` and `Update` change, and the doc comment on `Execute` should say that a write comes from the given layout (0 meaning none) and the occurrence it names. The SQL wiring that runs statements from a calculation environment probably needs to pass that environment's layout id. The console's `.set` path is being reworked around a session object and should pass the front window's layout. The auto-enter hook implementation has to accept the new origin and evaluate calculations there. I still need to check that every hook and pipeline caller compiles against the new signatures.

A test should insert and update through SQL with a non-zero layout id, and check that the hook sees that layout and the statement table's occurrence, not the base table's first occurrence. A second case should write through an occurrence other than the first one for the same base table. A third should call without a layout id and confirm the hook gets layout 0. A nested write from within an auto-enter calculation should keep the outer origin intact.